In the package tree, if you press the left button on one node and drag onto another before releasing, the selection follows the pointer. Remove and File Details, though, still describe the node where the press started. The node under the release should count as clicked, so the menu state and the details pane match what is selected.

Today mousePressEvent consumes some presses itself and hands the rest to QTreeWidget, and there is no mouseReleaseEvent override. The view emits its own click only when the release lands on the same item as the press. That click is what drives NodeClick. A drag across the tree leaves the current item on the node under the pointer, but nothing tells the window, so Remove enablement and the file name field stay stale. To fix this I remember, on a left press, that the button is down and which item is under the pointer. On release I let the base class run first so the selection has settled. If the release is over a different item than the press, I emit NodeClick for currentItem(). When the item is the same, the view's own click covers it, and I skip that case to avoid a double emit.

I clear the stored state on every left release before forwarding the event. Presses that mousePressEvent consumes without passing on never set the flag, so their releases stay inert. A null currentItem() is guarded. The header needs the new override and the two members. A test should drive press, moves and release through the viewport from the root node to a file and back. It then checks currentItem, whether mRemove is enabled, and txFileName both ways.